The simulated wire in the firmware-write test fixture delivers every board answer exactly once, on time and in the order it was sent. So the tests cannot show how the writer behaves when the network misbehaves during block transfer: an acknowledgement that arrives late and is overtaken by later ones, one that is lost and forces a repeat, or one that arrives twice. These are the cases where a writer tends to miscount blocks or end the session wrongly. Tests need to inject such faults per block and per sending while all existing tests keep passing unchanged.

Today the fixture keeps in-flight answers in a deque. Relay reads the new "sent" lines from the view's log, strips the route byte and checksum into Sent, asks Sim.Answer for the board's replies, and pushes each reply with an arrival time of now plus WireMs plus the board's delay. Deliver pops from the front while the front's time has come. This is strictly FIFO, so an answer can never overtake another, and nothing is ever lost or duplicated.

I want a per-block fault hook, AnswerFault(Block, Sending), that returns the list of extra delays for the copies of the answers to that sending. {0} means on time, {} means lost, {0, 900} means delivered plus a duplicate 900 ms later. When the hook is unset, the default is {0}, which keeps the current behaviour. To key the hook, I recognise a block write in Relay by the payload: at least 3 bytes, with bit 7 of the third byte set. The block number is the second byte as the low part and the third byte's low seven bits as the high part. A per-block counter in Sendings gives the sending number, so a repeat is sending 2. I clear Sendings in Begin so each session counts from 1.

Once delays differ, arrival order has to follow arrival time rather than insertion order. So I replace the deque with a multimap keyed by time, and Deliver takes from begin(). Answers with equal times stay in insertion order, because emplace on a multimap inserts after equal keys. That keeps the unfaulted runs identical to the FIFO ones. Every answer the simulator gives for one request gets the same extras, which is fine, since a block normally draws a single acknowledgement. Non-block traffic, such as the session request, is never faulted.

Tests built on this should pin down several cases. A lost first answer should lead to a repeat and then success. A late first answer overtaken by later blocks should be ignored without breaking the count. A duplicate arriving after the next block went out should not be taken as that block's acknowledgement. In every case the board should end up holding the whole file. The unchanged tests must still pass, showing that the default wire did not shift.